The login, registration and payment code reaches straight into the application delegate to hide the loading overlay and builds its own alerts. So that code cannot be built or exercised without the whole app delegate. The window, navigation root, bar look and alert handling also all live in the delegate. I want the screen-facing shell to sit at the navigation level and the server-side pieces to call up without knowing the delegate. A host that installs the delegate but skips the launch sequence must still get login and payment behaving exactly as in the app.

Right now the delegate carries three concerns. The first is the launch sequence and platform callbacks. The second is shell state: the window captured from the key window at construction, a keyWindow() that falls back to the application's key window, and mainNavigationController. The third is the shell behaviour. setNavigationControllerRootViewController wraps a screen in a TLNavigationViewController, makes it the root of the key window, makes the window key and visible, and applies the bar look: background image "bg_btn_small" and tint white 0.92. alertMsg shows an "OK" alert. alertViewClickedButtonAtIndex opens the settings URL for kOpenSettingsAlertTag on button 0, if the URL can be opened. The login code reaches this state through sharedAppDelegate(), and it constructs ui::AlertView itself. That is why it includes the delegate header, the navigation controller, the screen registry and the tracking headers.

The cause is that lower layers depend upward on the most concrete type in the app. I will split the shell out into a base class in the navigation area. The window, navigation controller, handed-over order state, overlays, toasts, alertMsg, the settings-alert handler and dateFromString all move there. AppDelegate then inherits from it alongside ui::ApplicationDelegate. Screens use sharedAppShell(), which casts the application's delegate to the shell. sharedAppDelegate() stays for launch-level callers. The fallback in keyWindow() and the bar look stay exactly as they are; they just live on the shell.

For the server and login code I do not want even the shell type. Those pieces get a small table of hooks, such as hiding the loading view and showing an alert described by title, message and buttons, and they call through it. A failure alert becomes a call through that hook with an empty title, the message and a localized "OK". The alternative of handing a delegate pointer into each call would spread the dependency rather than remove it.

The delegate connects these hooks in its constructor, not in the launch. That matters because a host can install the delegate without running the launch. The existing seams connect only during launch, and then only when a host has not set its own. I still need to check how the hook connection treats a host that has already installed hooks before the delegate is made, so that it does not silently overwrite them. The window is still captured when the shell is constructed. It may be null at that point, which is why the fallback must stay.

Beyond this file, the includes follow the moves. The base view controller, navigation controller, order status switch manager and storyboard screen ids come from the navigation area, and service settings from the server area. The delegate header drops the members, the tag constant and the alert delegate base that now belong to the shell. Every file that reached for these through the delegate probably needs its include and its accessor updated. mainLogin and didReceiveDeepLink keep calling setNavigationControllerRootViewController and alertMsg unqualified, through the inherited shell.

A test should construct the delegate without running the launch, then drive a login failure. It should check that the loading view is hidden and that an alert with an empty title, the message and "OK" is shown. It should confirm that sharedAppShell() and sharedAppDelegate() return the same object. Setting a root screen should still install a TLNavigationViewController with the bar look applied. Finally, tag 1000 with button 0 should open settings, while any other tag or button should do nothing.